The folder list's context-menu test cannot check which item the menu belongs to without going through the whole desktop-session machinery. It installs a fake session that intercepts menu display, picks the first entry, and records the URL that would be opened. That ties the test to the menu's contents and labels ("&Open") and to how the shell menu is built. The test should confirm only that, with several items selected, the menu is requested for the first selected item, whichever one was clicked.

Today lvFoldersContextPopup finds the first selected row, looks up its record, and calls ShowShellContextMenu directly with the window, the record's path and the cursor point. Because that call is fixed, the test can only observe it through the global DesktopSession. It swaps in a MenuWatcher that overrides ChooseFromMenu, OpenUrl, LaunchApplication and CallFileManager, reads the menu's first action text, triggers that action, and checks the opened file. So the test really exercises the shell menu's layout and the "Open" action, not the selection rule it is named for.

My plan is to give the main window a replaceable hook for showing an item's menu: a std::function member taking owner, path and client point. The constructor initialises it to ShowShellContextMenu, and lvFoldersContextPopup calls the hook instead. The ExtShell.h include moves to the file with the constructor. I prefer this to keeping the desktop-session fake, because that fake needs four overrides and depends on menu wording. A virtual method would need a subclassed window in the test, and the window is already created for us.

The test then replaces the hook with a lambda that records the path and returns false. It selects row 1, adds row 0, and emits customContextMenuRequested at row 1's centre. It should pin down that exactly one call was made, for disk/"Notes", the first selected row. The test no longer needs QMenu, QUrl or DesktopSession.h, and it no longer needs to reset the session afterwards. It may still be worth checking that nothing else relies on the direct ShowShellContextMenu call.